The editor window tests still gate their unit-panel and preset-bar cases behind the VORNCLAMP_EDITOR_HAS_UNIT_PANELS and VORNCLAMP_EDITOR_HAS_PRESET_BAR macros. When a macro is off, those tests skip with messages like "the editor has no preset bar yet". The editor is meant to have both features now, so these tests should always run. A skip must no longer be able to hide a missing or broken panel or preset bar. While this file is being touched, the repeated "wait until the popup is gone" step in the preset-bar tests should read the same way everywhere.

Each affected test body is wrapped in a preprocessor check today. If VORNCLAMP_EDITOR_HAS_UNIT_PANELS or VORNCLAMP_EDITOR_HAS_PRESET_BAR is false, the test calls GTEST_SKIP with an explanation, and the real body only compiles in the #else branch. Three tests depend on the unit-panel macro: PointerEventsOnBothUnitsEditTheirParameters, TheMeterFollowsTheBeatAtHalfScale and ClosingWhileATooltipShowsLeavesNothingBehind. The four PresetBarWindowTest cases depend on the preset-bar macro. Those guards were scaffolding for features that did not exist yet. A skipped test reports as not failing, so if a build ever ends up with the macro unset, all the coverage for panels, lamps, tooltips and the preset menu and save dialog quietly disappears.

I considered keeping the guards and just making sure the macros are always defined as true. That still leaves a switch that can silently turn the tests off, and it keeps an #else block around every body. Taking out the #if, GTEST_SKIP, #else and #endif so each body compiles unconditionally is simpler and more honest. If a panel or the preset bar really goes missing, the test should fail loudly. Whether anything else still defines or reads these macros, such as the build files or the editor sources, needs a look. I would probably drop them there too if nothing else uses them.

The preset-bar tests repeat the same expression three times: runLoop->pumpUntil with a lambda that checks newMappedTopLevels(known).empty(), using a 3000 ms timeout. It appears after Escape on the menu, after Return on the save dialog, and after Escape on the save dialog. The fixture already has a helper that pumps until a new top-level window appears. I'll add a matching waitForPopupsToClose(known, timeoutMs = 3000) next to it, so the tests read "wait for the popups to close". The default keeps the timeout at 3000 ms, and the assertion messages stay unchanged.

The behaviour to preserve is which expectation is fatal. The Escape-on-menu check stays EXPECT_TRUE, so the test still goes on to check that the values did not change and no edits were recorded. The two dialog checks stay ASSERT_TRUE, because the steps after them assume the dialog is gone. The helper's lambda captures known by reference, which is fine because pumpUntil runs synchronously inside the call.

Now that the tests always run, each one has to hold up on its own terms. The drum-loop test asserts the window is half the design width. The tooltip test measures scale from the real window width. The preset tests rely on xdotool and on the config-home preset folder. None of that changes here, but they will now execute in every build rather than sometimes being skipped.

I won't add a new test. The change is about the existing tests actually running. What they should still pin down is what they already check: both units respond to pointer actions, the gain-reduction lamps move with the beat, closing the editor while a tooltip or menu is open leaves no stray top-level windows, the preset arrows step forward and back with whole gestures, Escape dismisses the menu without loading anything, and Return saves "Kick Bus.vclamp" while Escape does not save "Never Saved".